The fuzz harness for the rich-text viewer document skips its block-width check. That check only runs when KAVORIND_FUZZ_BLOCK_WIDTHS=1, because nested blocks in very narrow paragraphs could still overflow. Now that block layout keeps content within the paragraph, the guarantee should be checked on every fuzz run, with no opt-in. It should also be checked at a finer grain: every laid-out line, including the text it draws, and every overlay rectangle must stay inside the paragraph width. Otherwise a regression that pushes text or boxes past the edge goes unnoticed.

Today checkBlocks returns at once unless a static flag read from KAVORIND_FUZZ_BLOCK_WIDTHS equals 1. When it does run, it skips blocks of length one or less, treating them as empty blocks beside tables. For each remaining block it checks that blockBoundingRect stays between about -0.01 and width + 0.5, and it checks the document width the same way. A block rectangle only says where the block's frame sits, not where a line lands inside it, and a line's natural text width can exceed its set width. So an overflowing word could pass this check. The builder now lays every block out as plain paragraphs with margins and hanging tab stops instead of frames or tables, so the known overflow is closed and the gate can go.

I'll rename the check to checkLines and run it always. For each block I'll walk the QTextLayout lines and take each line's left edge as the block rect's x plus line.x(). That left edge must be at least -0.01. The left edge plus the larger of width() and naturalTextWidth() must be within width plus a slack of 1.0. The slack covers Qt letting a last glyph pass the edge by under a pixel, through right bearing or fixed-point rounding, which the fuzzer's arbitrary fonts and widths will hit. The document width gets the same slack. The length-one skip goes away because empty paragraphs now have zero-height collapsed formats and no longer sit beside tables. The layout null test guards blocks with no layout. I need algorithm for std::max and the QTextLayout header.

Overlays also need checking. Besides the finite and non-negative checks, each rect must lie within -0.5 and options.width + 0.5, so markers and boxes cannot escape either. The unit tests get a stricter sibling, checkLinesInside, with 0.01 tolerance on fixed inputs. The fuzzer keeps the looser bound so it does not flag glyph-rounding noise.